Column names are matched by a different rule in each place that reads them. The series record trims blanks and ignores case, while the plan's header reader only lowercases, so a plan column written as " Label " is not recognised even though the record would accept it. Trimming and upper- and lower-casing are also copied into several files. Names should be compared one way everywhere. The record should also stop keeping its own growing copy of each row it appends, since the series' memory already tracks what has been given.

Today this file has a private Folded helper that trims spaces and tabs and then lowercases. Open uses it both to check the fixed header columns of an existing record and to find the plan's other columns by name. The plan parser has its own Lower, which lowercases without trimming, plus its own Trimmed and Upper. The engine has a second Upper for row keys. So the same idea is written three or four times, and the copies do not agree. I am moving one trimmed, case-folding FoldedName into the CSV module, along with Trimmed and UpperCase. Header cells come out of the CSV splitter, so that is where they belong. Then I delete Folded here and call FoldedName at both comparison sites. The record's behaviour stays as it was, and the plan's header lookup now trims as well. That is the one visible behaviour change, and a test should pin it: a plan header with padded, mixed-case names maps to the right columns.

Append currently pushes each appended row onto rows_ after a successful write. Now that SeriesSetup carries a SeriesMemory, built by replaying the record's rows and freeing the ones being given again, that in-memory copy duplicates state the engine keeps through Remember. Append will just return AppendCsvRow's result. Whatever earlier read rows_ after an append probably has to take rows from the memory instead, and I still need to look at whether rows_ is read anywhere else or can go entirely.

For tests, I want opening a record whose header cells are padded or in a different case to still succeed, and a missing plan column to still give RecordMissingColumn. I also want a failed append to still report through the FileError and return false.